When a split read of a log file cannot start its helper thread, for example because the system refuses to create another one, the load fails with an uncaught exception. It should fall back to reading the whole file on the calling thread, so the log still opens.

In LogReader::readSplit I build a std::thread directly in its declaration. It reads from middle to size through `rest`, while the calling thread reads up to middle and feeds the sink. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it, so the whole read aborts, even though the job could be done on one thread.

I'll default-construct the worker, then assign the thread inside a try block. On std::system_error I return readTo(-1, sink, progress, 0, size), which reads the whole range on the caller. At that point no worker is running, stop and restDone have not been touched, and there is nothing to join, so returning early is fine. I'd rather do this than leave the exception to callers, since the single-threaded path already exists and gives the same rows. The cost is that there is only one source of progress. A test should inject a thread-creation failure, probably through a seam for it, and check that every row still reaches the sink once and that the returned Status is ok.